The "every field" export only writes CSV. When Excel opens that CSV it turns dates into text or misreads them, loses the leading zeros of codes and treats amounts loosely. Users should be able to pick an .xlsx file, from the export screen and from the command line, and get a real workbook.

Right now the header's only writer is writeCsv. It writes titles and then one row per card, separated by semicolons and quoted where needed, and it replaces the file only after the archive has been read to the end. The export screen's chooser and the esporta command both accept and produce only ".csv". I'll add writeXlsx with the same contract: one sheet, titles on the first row, one row per card. Dates become date cells shown dd/mm/yyyy, amounts become number cells that keep their decimals, and everything else is text so codes keep their leading zeros. A date or amount that can't be parsed is written as its text, not dropped. The file is replaced the same way writeCsv replaces its file.

I'm putting the choice in one place, isXlsx plus a write dispatcher, so the screen and the command both decide by extension: XLSX for ".xlsx", CSV for anything else. That's better than each caller branching on its own. The screen gets an XLSX filter and appends ".csv" only when the name is neither. The command's usage text and error messages list both extensions. The screen test should cover a chosen "tutti.xlsx", check that the reader reports it as XLSX, and check that it gets opened after the CSV.